A batch run today is one process walking the whole photo list. It cannot be split across several processes or machines. It leaves no record of what happened to each photo. A resumed run can only guess from which files exist, so it cannot tell a finished output from a half-written one. We need a large run to be divisible into parts that together equal exactly one run, with the same names, numbers and collision outcomes. Each photo's end (written, left alone or failed) should be reported with its output's size and SHA-256. A resumed run should be able to skip, or redo, photos that a record marks.

Right now RunBatch names each photo's output inside the main loop, just before it handles the photo. It calls OutputPathFor with claimedByRun, so numbering and collision renames depend on the outputs named earlier in the same pass. Failures only go into a vector that is sorted at the end. The host hears about progress through Progress(k + 1, count, ...) and about nothing else per photo. If I simply gave each process a slice of the list, the names would drift: a photo's number, and which names count as claimed, come from every photo before it. Two processes could also pick the same output file.

So I will name everything first. A pre-pass from startIndex to count computes every target, records any naming exception per index, and then clears `claimed` so the main loop can claim names again in list order. Photos that belong to another part still insert their target into `claimed` when the loop reaches them. That way a later photo of this part meets the same collision rules as it would in a single run. The part a photo belongs to comes from ShardOf, keyed on the output path relative to destFolder, or on the source path relative to treeFolder when no destination is set. Keying on the output means photos that name the same file always land in the same part, which keeps list-order writes to one target inside one process. For ShardOf I use FNV-1a over the UTF-8 bytes and not qHash, because qHash is seeded per process and the parts must agree across processes and machines. result.photos becomes this part's count. Progress then shows position and total within the part when sharded, and the whole list otherwise.

Each ending goes to host.PhotoEnded while doneMutex is held, so the host is called one at a time, possibly from worker threads. A small `fail` helper merges the push into failures with the report. Hashing runs before the lock is taken, so a large SHA-256 never holds up other workers. Failed photos are not hashed. There is a subtle case when a photo is left alone by caNo or caNoToAll while an earlier photo of this run is still writing that target. Reporting the file's hash right away would describe a half-written file, so I wait on photoDone until lastWriter's entry is marked completed. The worker path times its render and write with QElapsedTimer to fill `seconds`.

For resume, I ask host.Resume(source, target) before the collision rules, and only when job.resume is set and a target exists. Done skips the photo, counts it as skipped and reports it with its measured output. Redo bypasses the exists check so the photo is written again. Unknown keeps today's behaviour. The guard against overwriting the source photo still applies after a Redo.

Naming errors now surface at the photo's turn and only in its own part, which keeps failure ordering the same as before. The header needs PhotoOutcome, ResumeState, the new BatchHost hooks with default bodies, and the shard and hash fields on BatchJob. The console host will probably append outcomes to a journal, but that lives elsewhere.

Tests should pin down a few things. ShardOf must be stable for known inputs and return 0 when count is 1. Running every shard of a list must give the same set of outputs, names and numbers as a single run. Photos sharing an output must share a shard. With jobs greater than 1, exactly one PhotoEnded must arrive per owned photo. A skipped-after-write photo must report the final hash. Done and Redo must skip and rewrite respectively.